Loading models from memory streams is held back by chunk headers. Reading a chunk header or finding a chunk always costs an out-of-line call, even for a tiny record whose bytes are already sitting in a memory buffer. The array readers for 32-bit ints and reals are being made cheap for that case, and headers should be just as cheap. Callers must keep using `RwStreamReadChunkHeader`, `RwStreamFindChunk` and `RwLibraryStampDecode` under those names, with unchanged results. That includes version decoding, the bad-version error, and behaviour on file and other non-memory streams.

Right now `RwStreamReadChunkHeader` and `RwStreamFindChunk` are ordinary functions in this file. Both go through `ReadHeader`, which fills a `HeaderWords` of type, length and stamp. They turn the stamp into a version with a file-local `StampVersion`. A stamp below 0x10000 is an old plain version shifted left by 8. Otherwise the version is packed from bits higher up, and the low 16 bits are the build. `RwStreamFindChunk` loops over headers until the type matches. It then rejects versions that `RwChunkVersionAccepted` refuses, setting `E_RW_BADVERSION`.

I want the same shape the array readers are getting. The public name becomes an always-inline wrapper in the header. It takes the bytes through `_rwStreamTakeInPlace` when the stream is a readable memory stream with enough left. Otherwise it falls back to an out-of-line general function. So I rename the bodies here to `_rwStreamReadChunkHeaderAny` and `_rwStreamFindChunkAny` as the fallbacks. The inline path also has to decode stamps, so `StampVersion` can't stay in an anonymous namespace. I'm moving it to the header as `_rwLibraryStampVersion` and using it here too, so there is one decoder. `RwLibraryStampDecode` keeps its build rule.

The fast path must consume nothing unless it can finish on its own. A memory stream with fewer header bytes left than needed gets null from `_rwStreamBytesInPlace` and must reach the fallback untouched. For find, a non-matching first header probably belongs to the fallback loop. The version check and error code must match in both paths. Tests should cover old and new stamps through decode, memory versus file streams giving the same type, length, version and build, a bad version on each path, and a truncated header at the end of a memory buffer.